When the reference host runs as a fast tool, its buffer memory comes from the ordinary heap a little at a time, so large buffers cost many page faults. It also cannot tell how many processors or how much memory it has. The host should be able to take whole zeroed pages from the system, using huge pages where the system allows, and keep them for reuse. It should also learn its processor count and installed memory. All of this has to stay inside the platform layer so the rest of refhost remains portable.

The platform header today covers module loading, file replacement and alerts, and nothing about memory or the machine. The buffer store keeps each block as a std::vector<char>, so every block comes from the heap. A recycling host that wants whole pages cannot reach the system without going around the platform layer, and that layer is meant to be the only platform-specific part of refhost. So I am declaring page allocation and release next to the existing services. Allocation returns null when the system refuses. Release takes the byte count, because munmap needs it. The huge-page request is only a hint: if MADV_HUGEPAGE is absent or refused, the pages still work. I am also adding processorCount and physicalMemoryBytes, and the new declarations need <cstddef> and <cstdint>.

The count follows process affinity and never drops below 1. Unknown memory is reported as 0. The Windows file probably needs matching implementations, and that still needs a look. Tests should pin down that the tool host's output matches the checking host's, both on all processors and with affinity limited to one.